The game played, stored as the text value "Game" in the settings file, currently travels as a field of StoredSettings alongside the numeric values (card back, account number, cash on hand, trainer). That struct is meant to describe the numbers the settings hold, and its default and comparisons are used as such. Having a free-form string in it muddies equality checks and makes tests build whole settings just to vary the game. The game name should stay out of the numeric settings while still being loaded and saved exactly as today, with the file format unchanged.

Right now LoadSettings reads the Game text into settings.game, and NamedValues, called from SettingsImage, writes settings.game as REG_SZ "Game" after the other values. It writes it only when the text is non-empty and either is not ClassicGame or a Game value is already stored. GameSession::ReadSettings takes the name from settings.game, and SaveBoth passes gameSetting_ in as the fifth member of the StoredSettings initializer. The game is a different kind of value from the four numbers, so I want it out of StoredSettings and its defaulted operator==.

On load, the name goes into a new game member on SettingsLoad, next to notUnderstood and path, since that struct already carries what the load found beyond the values. On save, SettingsImage takes the game as a separate std::string_view parameter that defaults to empty in the header, and passes it through to NamedValues. An empty game still means nothing is written, so a Game value the program cannot use stays in the file as it was. I could have wrapped the settings and game in another struct, but a defaulted parameter keeps callers that never touch the game unchanged and keeps the rule in one place. NamedValues now builds a std::string from the view for the pushed value. The write rules stay the same: the classic is not added to a file that lacks the value, and once a value is there every later game is written. I'm also making the comment about the player gender-neutral.

GameSession reads load.game and passes gameSetting_ as the new argument. The tests need to change too. They should save through SettingsImage with a game, then check the bytes on disk, check that load.game round-trips, and check that load.values equals Saved with no game mixed in. The Windows-export test should still keep the file's form when the game changes.